Writing a CSV export or TLM report first builds the whole text in memory and only then writes it to disk. For large capture logs the export can take a lot of memory. The output should be written to its file as it is produced, without holding all of it at once. The status messages and the "no input file" behaviour must stay the same.

Today WriteOutputText takes the finished text and passes it to WriteFileAtomically. Every caller therefore has to build the full string first. AppendCsv does this by formatting every record into one string that is sized once up front and then grows geometrically. The fix is to open the atomic target first and let the caller stream into it. I want a WriteOutput that takes the request, the extension and a callback taking a TextSink&. It opens an AtomicFile, runs the callback, and then commits. WriteOutputText stays, as a thin wrapper that writes the whole string_view once. I keep the order of the existing checks: an empty currentPath still returns kNoInputFile before anything is opened, and the target defaults to OutputPathFor. A failed Open or Commit puts the error in status and leaves written false. The success text is unchanged.

The callback cannot report a failure, so write errors have to surface through Commit. That needs a look in AtomicFile. Callers also change. WriteReport no longer needs its own check for an empty path. WriteCsv flushes fixed-size pieces to the sink. Tests should cover three things: the empty-path status, an Open failure that leaves no file and no written flag, and streamed output that matches the text AppendCsv produces.